When a weather lookup fails, the terminal line reports an HTTP status that is fetched separately from the answer itself, from whatever the client last recorded. This means the reported code can belong to a different request, or be 0 if the client was replaced. Each answer should carry its own status, so failure messages always report the right code.

Right now weather_data returns only the parsed JSON body. The status lives in WeatherClient::status_, which get() sets only when the body parses. last_status() reads it from whichever client is current, and returns 0 if there is no client. In label, the "no weather" line asks last_status() after the first request. That is hidden shared state: its correctness depends on nothing else having asked in between, and on the client not having been swapped out. I want the status and the body to travel together, so I'll have get() and weather_data return a small value holding both. I'll drop status_, status() and last_status() rather than keep them alongside it, so there is one source of truth.

In label, temperature_text, service_message, category_text and panel_texts then take first.body or second.body, and the failure line uses first.status. A request that throws still yields no answer at all. The tests should pin down that each returned answer reports its own 200, 404 or 401, that a 502 with a non-JSON body still throws, and that the other callers read the body through the new field.